When a peek/poke command is received, its data buffer is allocated at the size the Length attribute announces before any Data line arrives. A message that claims a large Length but sends few bytes therefore allocates memory for nothing. The data should hold only the bytes that actually arrived, with Length serving just as an upper limit.

Today ReadAttributes resizes data to ReceivedDataSize() as soon as it parses Length. HandleUnknownElement resizes again on every Data element, then writes bytes by index at iFillPosition until it reaches data.size(). So whenever Length is from 1 to MAX_LENGTH the buffer's size equals the announced length, no matter how many bytes the Data lines carry, and GetReceivedDataCount is the only way to tell how much is real. I will drop the resize from ReadAttributes. In HandleUnknownElement, I will clear data when iFillPosition is 0, append each parsed byte, and stop once iFillPosition reaches ReceivedDataSize(). Any code that relies on data being exactly Length bytes long probably needs a look, and the header comments should say that Length only bounds the data.

I prefer this to calling reserve() with Length, because reserve would still allocate ahead of any data. Edge cases: if ReceivedDataSize() is 0 (Length out of range), no bytes are taken at all. A piece that is not valid hex still counts and is stored as 0. Bytes beyond the bound are dropped. Tests should check that data.size() equals GetReceivedDataCount() when a large Length is followed by a short Data line. They should also check truncation at Length when the Data lines are spread across several elements, and that a huge Length with no Data leaves data empty.